Two parameterised run tests each hand-enter their items into the main window the same way: they pick the Simple or Batch page, then fill the URL field or the batch list. The copies can drift apart. The run tests should share one way of entering items, and each should still keep its own address builder and line ending.

Right now RunNico::ConvertsWhatItMayAndListsTheRest calls m_NoteMain->ChangeSelection(r.page). On page 0 it puts NicoWatch of the first id into m_TextURL. Otherwise it builds a wxString with each NicoWatch(id) plus "\n" and puts that into m_TextBatchList. RunVariants::LeavesWhatItShould has the same branch but uses WatchUrl and "\r\n". The only real differences are the address function and the line ending. So I'll move the logic into the shared runkit header as one inline helper that takes frmMain, page, ids, an address callable and an eol string. I use std::function rather than a template so that both a free function like NicoWatch and a capturing lambda around the member WatchUrl fit without fuss. The header then needs <functional> and <wx/notebook.h>.

Behaviour has to stay exactly as it is. Page 0 uses only ids.front(), so ids must not be empty, just as before. Every other page is treated as Batch. Each entry gets eol after it, including the last one. ChangeValue still avoids sending text events. The existing parameterised cases cover this, so I expect no new test. Any other suite that repeats this block is worth a look for the same swap.